The text field view of a town draws some cells wrongly. Cells with code 9 show as plain ground instead of as castle, and treasure cells (code 225) are not marked at all. Each place that reads a town cell also repeats its own bounds-checked lookup. The view should show these cells correctly and read cells the same way as the route and town logic.

Today TownGlyph looks up the TownRecord and the TownCell vector itself. It bounds-checks x and y against mapWidth and mapHeight, checks the flat index against the vector size, and then switches on the code. Only 4 and 8 map to "城", and 225 is not handled, so both code 9 and code 225 fall through to the default "・". The same open-coded lookup appears in the route code's TownCellByte and in the town module's TownCode. Those are being moved onto a shared ReadTownCellSafe from town_maps.h, and this view should use it too. I keep the early return for a missing town or out-of-range coordinates, so the blank glyph for off-map cells is unchanged. The helper probably returns 0 for anything it cannot read. Off-map cells must still come out blank, not as "■".

I add 9 next to 4 and 8 as "城", and give 225 its own "宝" glyph. The dungeon entrance codes 240 and 241 keep showing "洞" for now, even before the player has sensed them, so the placeholder view stays usable. I note that choice in a comment. A test should check these cases. Codes 9 and 225 should render as "城" and "宝". Negative coordinates and coordinates at or past the width or height should still give "　". A missing town should give "　" as well.